When a download goes to a LAN instrument that accepts the connection and then never answers, the user has no way to stop it. This can happen while the identity is being asked for, or later while a block is being written. The download thread keeps waiting until the link gives up. The user should be able to cancel it and see it end at once. Nothing should be reported as downloaded, and the product should be left unlinked. The device should still point at the same address, so that the next download works normally without restarting the application.

At the moment DownloadJob runs discovery, open, the two block writes and the close on a thread of its own. The only control the caller has is Join, which waits for that thread. Start joins any earlier thread and then launches a new one. The result is one of Done, Failed or NotConnected, taken straight from what the steps returned. Nothing lets the caller's thread break into a step that is blocked on a silent peer, so a hung instrument holds the job until the link itself gives up.

I plan to add Cancel, which the caller's thread can call while the job runs. The device already has Interrupt, and an interrupt ends the step in progress at once and makes every later step fail. Cancel will set an atomic flag and interrupt the product's current device. When the thread finishes, it records Cancelled if the flag is set, whatever the steps returned, so a half-finished write is never reported as Done. Cancelled gets the value 0 in the enum, because it has no message text and nothing should be shown to the user.

The catch is that an interrupted device refuses everything for good. Left in place, it would break the next download. One option is to rebuild the device inside Cancel, but the thread may still be using it at that moment. The rebuild therefore belongs in Join, after the thread has ended. If the job was cancelled and a product was set, Join calls product_->RenewDevice(), which probably builds a fresh device with the same connection type and address. The callback passed to Start still runs from the thread before Join returns, so it fires exactly once on a cancel too. Start will now go through Join instead of joining directly, which means a cancelled job gets its device renewed before the next one starts. Start then stores the product and clears the flag.

There are edge cases to handle. Cancel does nothing when no thread is running or no product has been set. Join renews the device only once per run, because the renewal sits inside the joinable branch, so a second Join is harmless. The flag also stays readable through Cancelled() until the next Start resets it. I still need to check that RenewDevice keeps the LAN choice and the address, and that the frame's progress dialog and window close route to Cancel.

The tests need to pin down two points where the cancel can land. The first is while discovery waits for the identity reply, with the fake silent from the start. The second is after the identity has been answered and the link is open, with the trace block never acknowledged. I will use the fake's line observer to wait until the right number of lines has arrived, then cancel and time the Join. For each case the test checks the following. The result is Cancelled and the wait ends well under a second. The done callback ran once and the product is not linked. The device is a new object, still LAN, still at the same address.

A second test cancels while *IDN? goes unanswered. It then makes the fake answer, starts again, and checks that the result is Done, that Cancelled() is false, and that the first download block reaches the instrument. That shows the renewed device really works.